The receive parser throws away the device's reply carrying its current mode (system slot 0x0902), so the stored device image never learns which mode is active. The new command-line info output needs this value, so the reply should be kept. Replies to the other ignored command slots should still change nothing.

Today the "ignored command replies and high slots change nothing" case sends write replies for 0x0902, 0x0930, 0x0931 and 0x0910. It expects the device image to match a fresh store. That is exactly the problem: the new info command reads the current mode from channel 9, slot 2 of the device image. As long as the parser drops 0x0902, that slot stays at its default. The parser's receive handling needs a look so it copies this one reply into DeviceImage[9][2].

I don't want to widen this into accepting every system slot. Only the current mode matters, and the others stay ignored. So the ignored case keeps its shape, with 0x0901 in place of 0x0902, and it still covers a low system slot being dropped.

The new test sends a 0x0902 write reply with value 5. It expects the whole device image to equal a fresh one except DeviceImage[9][2] == 5, which pins both the store and the absence of side effects.